A filter whose expression is not a condition shows or hides the wrong records. Today a record is shown when the first byte of the filter's result is non-zero, so a numeric filter such as 1 can hide records, and a date filter ignores whether the date is blank. A filter should show a record when its value is true-like: a true condition, a non-zero number, a non-blank date, or a non-empty text, where blanks count as non-empty.

Right now `ExprUnit::FilterPasses` evaluates the filter in the work area and reads only the first byte of the result. That works for a logical result and for a text, whose first byte is the terminator when the text is empty. For a number or a date the result is a double, and its first byte says nothing about the value: 1.0 has a zero first byte, so the record is hidden, and a blank date does not read as false. I want to look at the compiled expression's `type` and interpret the result by type. A logical becomes an int32 compared against 0. A number becomes a double compared against 0. A date becomes a double compared against `kBlankDate`, which is probably defined next to the date code and needs a look. Character and Memo keep the first-byte check, so an empty text hides the record and a text of blanks still shows it. I'll use a switch over `ValueType` with no default, so that adding a new type makes the compiler flag this spot.

A test should pin these down: number filters 1 and 0, a blank and a real date, empty and all-blank text, and a false condition, each showing or hiding as described.